The simulated game offers no weapons or controls, so plug-in features such as a safety catch, manual reloading and ammo-counter hiding cannot be exercised in playthrough tests. The game should model magazines that empty when fired and reload, per-frame control disabling and HUD hiding, and the matching natives.

Today Game's constructor registers only the character and screen natives. BeginFrame clears texts, rects and frontend sounds, and EndFrame does nothing. The "current weapon" native checks the character handle and its exists flag inline. To test weapon features I need a weapon model per character, natives for ammo and controls, and a world step that actually fires and reloads. So the constructor also calls DefineWeaponNatives. EndFrame moves to the weapons source file, because it now takes the frame's Input to decide on trigger pulls and reload presses.

Disabled controls and hidden HUD components are per-frame state, like texts. BeginFrame has to clear them, or a block set once would persist forever and tests could never see it lift. The handle check repeats in the weapon natives, so I'm factoring it into IsCharacter and using it in "current weapon" too. That keeps the meaning of "is this our character" in one place, apart from EntityExists, which still repeats the check inline. Tests should pin the exact set of disabled controls on each frame and show it emptying on frames where the plug-in doesn't block.